The headless test screen header does not match the formatting style the rest of the code is moving to. The access labels sit flush with the class, and trailing member comments are padded into a wide column. It should be brought in line so that running the formatter over the tree leaves it untouched and reviews carry no whitespace noise.

In HeadlessScreen the public: and private: labels start at column zero. A few member comments are also pushed out to a shared column with extra spaces, on reportedXPitchBytes_ and fixedModel_. The same cleanup is going through the other sources: access labels indented by two, one line per loop body, long calls and declarations wrapped at a wider limit, and trailing comments aligned. So this header probably just has not had the formatter run over it yet. Nothing about the class changes, only whitespace.

I will apply the formatter's output as it is rather than hand-align the comments, because hand-aligning would drift back out the next time the formatter runs. That does leave some neighbouring comments, such as the one on baseOffset_, at a different column from reportedXPitchBytes_ and fixedModel_. No new behaviour needs a test. The screen tests should still build and pass unchanged, and a formatting check should report this file as clean.